The print state (canvases, print settings and the ribbon maker) lives as fields on the printer controller, and the tests reach into the controller for it and wipe it field by field. Each fixture clears a slightly different set of fields, so state can leak between cases. Print state now has its own home next to the controller. The tests for buffer clear, save mode, job steps, file and varnish images, canvas inks, colour management and panel conversion should read and reset it there, with one reset that clears all of it. Their expectations should stay as they are.

Today FreshPrintState, the per-case hook in this control test file, assigns a fresh CKDPrintBuffers and a fresh KD_PrintSettings into KDCtrl(). The assertions then look at KDCtrl().m_PrintBuffers and KDCtrl().m_PrintSettings: m_PrintSide after a back-side clear, m_SaveMode, ribbonType, the half-panel window, m_ImgRgbFlag after Image_Send, the overlay canvas after a varnish area, and the printControl bit that the convert calls must restore. The canvas and colour-management fixtures also zero ctrl.m_RibbonMaker by hand. The control-test fixture does not, so any ribbon maker set by an earlier case stays set.

The reason for the change is that the print buffers, print settings and ribbon maker are moving off CKDCtrl into a separate print state, declared in print/print_state.h and reached through core/printer_services.h. Once they leave the controller, every m_PrintBuffers or m_PrintSettings access through KDCtrl() stops compiling. So the tests have to read the same objects through the print-state accessor, KD_Print(), and the ribbon-maker writes move there too.

For resetting, I could copy the old pattern and assign default objects into each member of the new state. I would rather call KD_ResetPrint(). A single reset covers whatever the print state holds, including the ribbon maker, so fixtures no longer drift apart on which fields they clear. It also stops every test file from having to know the layout of the state. FreshPrintState becomes that one call. The Canvas, ColorManagement and PanelConversion SetUp methods drop their separate buffer, settings and ribbon-maker lines in favour of it. The Canvas and PanelConversion fixtures still set m_NewKDCL on the controller, and PanelConversion also sets m_bFwVersion, because those fields stay there.

There are some edge cases. The PanelOption test assigns only a fresh CKDPrintBuffers through the accessor and then sets m_GrayLevel and m_ErrorDiffusion, so its settings are not reset. That matches what it did before. The half-panel case first resets and then sets halfStart[0] to 118, and it still needs its arrange step to run after the reset so that the expected 0 and 400 show N_SetPrintType doing the resetting. The `b` references held by fixtures now bind to KD_Print().m_PrintBuffers. That only works if the accessor returns the same object for the life of the process and the reset assigns into it rather than replacing it, which I should confirm in KD_ResetPrint. KD_TransferData, KD_GetPrintSize and KD_PanelOption still take the controller, so the library side has to find print state through the same accessor the tests use. Otherwise the tests would watch a different copy.

As for includes, api/control_common.h was probably pulled in only for KDCtrl() and the state types. The files now include core/printer_services.h and print/print_state.h instead, and I still need to check that KDCtrl() stays declared for the files that use ctrl. The sibling canvas, colour-management and panel-conversion test files need the same edits.

No expected value changes, which is the point. The tests should confirm three things through the new accessor. First, state written by the public calls (Image_Buffer_Clear, Image_SaveMode, N_SetPrintType, Image_Send, Image_VarnishSend) shows up in it. Second, a reset between table rows really clears canvases, side, settings and ribbon maker, so no case depends on one before it. Third, ImageFile_Convert and the varnish convert still leave the printControl bit 0x20 cleared afterwards.